When no file name is given, the export writer builds the whole rendering in memory before any of it reaches standard output. A large list can therefore take a lot of memory, and nothing is printed until everything is ready. Output to stdout should go out as it is produced. When writing to stdout fails, for example on a full device, the error should say "error writing to stdout" rather than present it as a serialization error.

Right now WriteOutput picks a RecordFormat, calls encoding->write(value) to get the complete bytes, and only then sends them to the file or to stdout. Any serialization failure is wrapped as "error serializing: %w". For stdout that means the entire rendering is held at once. Some formats have a print hook that renders into a std::string. I plan to pair it with the TextSpill helper from recordio/text_spill.h, which hands finished text to a callback so the buffer can be drained as printing goes on. I'll add a StreamToStdout helper: its callback writes each chunk with core::WriteAllBytes to STDOUT_FILENO, and spill.Finish(out) flushes what is left at the end. WriteOutput takes this path only when fileName is empty and encoding->print is non-null. File output keeps the buffered write path with WriteFile, and so do formats without print.

The awkward part is telling errors apart, since both a print failure and a write failure come back through the same Status. I'll have the callback set a writeFailed flag from the write's status and pick the message prefix from that flag. A test should redirect STDOUT_FILENO to /dev/full, call WriteOutput with "json", and expect exactly "error writing to stdout: No space left on device". It also needs to flush stdout first and restore the original descriptor afterwards. That test assumes json provides print, which I should check.